When every connection slot is taken by transfers whose bodies barely move, a new sender waits in the listen queue until one of them ends. During a connection flood, each dropped, late or empty connection prints its own error line and buries everything else. A sender whose size line is rejected is cut off without being told why. I want three things. A body moving below a minimum rate should give way to a newcomer when the server is full. Repeated flood failures should be counted and summarised, not printed one by one. A rejected size line should be answered to the sender before the connection closes.

Today a transfer gives way to a newcomer only while it is still in its header, and the receiver's oldest-in-header pick chooses it. Once past the header, a transfer keeps its slot for as long as its body-silence deadline keeps being pushed out. A sender that trickles one byte now and then therefore holds the slot indefinitely. On failure, `fail` always prints a full line. `drop` takes only a reason string. The size line goes through `S10_U8` on its shown form, and a failure there only sets `err_` and ends the connection, so the peer never hears why.

For slowness I want a measured rate, not a guess from a single read. Each transfer keeps two marks, the time and byte count at the start of the current rate window and of the previous one. `pace` rolls the window when `rules_.rate_window` has passed. `slow_rate` reports bytes per second since the previous mark, but only when that rate is under `rules_.min_rate`. A body younger than one full window has no previous mark, so it is never judged. The span is at least one window long, so dividing by it cannot blow up. An average since the body started would be simpler, but it would let a sender that started fast and then stalled keep its slot. `slow_rate` calls `pace` itself, because the receiver asks for it from its give-way scan, and that can happen while the transfer has had no read for a long time. The transfer also records the peer's address in host byte order, so the receiver can count open connections per address.

The read loop needs care. It currently returns on a short read, which would skip `pace`. I change that to break out of the loop, and I call `pace` after the splice path too. The body's first mark is set where the header completes, with zero bytes, so the first window counts from the start of the body. Calling `pace` from `on_readable` outside the body phase does nothing.

For flood noise, a transfer remembers which kind of repeatable failure it hit. It is `header_late` on the header deadline, the caller's kind through `drop`, and `header_none` when the peer closes or fails before sending any byte, which `any_byte_` tracks. In `fail`, a transfer that never reached the view and has a kind goes to `view_.repeated` with the address part of `peer_`, which is the text before the colon, and the full reason. The view then prints the first event of a kind whole and counts the rest. Transfers that already have a view id still end through `view_.end` as before.

For the size line, I move the parsing into a shared helper in "wire.h", which returns a message on failure. I send that message to the sender with `SM_SCK` before failing. If the send itself errs, I clear that error so the peer being gone already does not replace the real reason. Then I record the message with `S_ERR`. The old comment about zero bytes and `shown` goes away here, and the helper probably needs checking for that same case.

Elsewhere, the header declares the new members and rules, the receiver picks slow bodies in `give_way`, and the view gains the tallies. Tests should pin the following. A body below the minimum rate over a full window is offered for eviction, and one above it or younger than a window is not. A short read still updates the window. A peer that closes silently is counted as `header_none`. A bad size line reaches the sender as text before the close.